The Gauss-Kronrod and tanh-sinh paths of the adaptive reference integral each carry their own copy of the same step. That step maps a piece a..b onto -1..1, scales by the half-width so that a rule's error and its integral share one unit, and keeps nodes that round onto an end just inside it. Two copies can drift apart, and a fix to one is easily missed in the other. I want the step defined once and used by both rules. Every reference value and error estimate must stay exactly as it is today.

Today `bisectedKronrod` builds a lambda from four locals: `middle`, `half`, and `first` and `last`, which come from `std::nextafter` toward the other end. The lambda returns `half * f(std::clamp(middle + half * t, first, last))` and is passed to `gauss_kronrod<double, 15>::integrate`. Inside `adaptiveIntegral`, the tanh-sinh piece integrator rebuilds the same four values and the same lambda around `finiteF`, with its own comments about end-rounding. The two copies are identical in substance. Only the comments differ, and this copy happens to explain why the clamp matters: tanh-sinh's outermost nodes lie within about 1e-300 of the ends and round onto them.

I'll lift this into a small template next to `tailOf`. It takes the function and the ends and returns the mapped callable. Its comment holds the explanation once: the half-width is inside the integrand, and a node that rounds onto an end is taken at the nearest double inside. The returned lambda copies the four doubles but holds `f` by reference. That is fine in both callers. In `bisectedKronrod`, `f` is a reference parameter that outlives the integration. In the tanh-sinh call the callable is a temporary that lives for the full `method.integrate(...)` expression, and `finiteF` is a local of the enclosing function.

`bisectedKronrod` still needs `middle` for the split point, so that local stays. The tanh-sinh call site keeps a one-line note on why tanh-sinh in particular depends on the end-clamp. I considered folding the Gauss-Kronrod call and its halving into something shared with tanh-sinh as well. The two rules report error and magnitude differently and split differently, so only the mapping is truly common. The arithmetic is unchanged: the same midpoint formula, half-width, `nextafter` ends and clamp. Results should therefore match bit for bit, including on pieces so narrow that `first` and `last` nearly meet. That case behaves exactly as before and may deserve its own look later.

A test should pin down that references are unchanged: 1/sqrt(x) on 0..1 gives 2, sin on 0..π gives 2, |x| on -1..1 gives 1, and x^4 on 0..1 gives 0.2. Each should be within its reported uncertainty, below 1e-10, and not flagged as closed form. The 1/sqrt(x) case is the one that exercises the end-clamp. That check is leaving the typed-expression tests, which now take `parsed` from `support/typed.h` as `test::parsed`. It probably belongs beside the integrand-descriptor or quadrature tests, and I'll need to check that it has landed there.